The dialog class carries too much of its window's placement. It remembers whether it was asked to centre, whether the window should open maximised, and which profile keeps the window's size. The window placement code is only a set of helpers that the dialog has to feed with the window and the store on every call.

Placement should own that state for the window it places. It should re-centre at show time with the kept size applied and report whether to open maximised. It should save the size on request, and quietly do nothing when there is no window or no store.

Today WindowPlacement has four members that each take the window, and some also take the Profile. place() adjusts the size and positions the window against its owner at the template's position. centreOnScreen() centres the window's own area on the available screen geometry. restore() resizes the window to the kept Width and Height and returns the Maximized flag. keep() writes those three values in one batch. Dialog holds everything around them: the centred and openMaximised flags, the sizeStore pointer and its own placeInCentre(). So the rule about when to centre and when to restore a size is split across two places.

I want the placement object to remember the window and its contents once they exist. The window is the dialog and the contents are the client area. On a new window it resets centred and openMaximised, which Dialog used to do by clearing centred in createWindow, and then places the window at its start position. Centring sets the flag and places it in the centre straight away. Just before showing, a centred window is placed again and the maximised flag is returned. Re-centring at show time matters because the window's frame is not known before it is shown, as the comment on centreOnScreen says. What the contents hold may also have changed since initialiseWindow. So placeInCentre first calls updateGeometry on the contents, then adjustSize, then restores the kept size, and only then centres.

I could keep the helpers as they are and let Dialog pass its fields in. That leaves Dialog still holding three placement fields and the ordering logic, which is the coupling I want gone. So I am keeping three of the helpers as private free functions in the anonymous namespace, as placeAtStart, centreOnScreen and restoreSize. The stateful members sit on top of them. Dialog then holds a unique_ptr to WindowPlacement and calls it from its new show().

Several edge cases need care. If no window has been placed, placeInCentre and keepSize return early. Without a size store the window does not open maximised and nothing is written. A maximised window saves its normalGeometry size only when that geometry is valid, and its current size otherwise, as before. The header has to lose the static signatures and gain the members: window, contents, centred, openMaximised and sizeStore. It also probably needs a way for Dialog to hand over the Profile, which I still need to check. Since the .cpp no longer includes QWidget itself, the header probably has to include it. Dialog's callers of placeInCentre and its size-saving code need rewiring as well.

Tests should pin down a few things. A centred dialog ends up centred on its screen with the kept size applied at show time, even if its contents grew after centring. The Maximized flag comes back from the show step. Opening a new window clears a previous centred state. With no store, nothing is written, and the existing check that opening and closing writes nothing should still pass.